If two mail services run on the same temporary directory, each one reads the other's result files and deletes the other's files. The second service to start should notice this and stop with a clear message on the console and in the log. It should send nothing.

Today servicio_mail goes straight into comprueba_registro_web, prepara_envio_curso and the main loop. Nothing checks whether another mail service already works in settings().stemp. Two instances on one directory would trample each other's result files and clean-ups. A marker file inside the directory won't work, because the service's own clean-up could delete it. So I'll take a lock on the directory itself, using platform::LockDirForProcess. The lock is held until the process ends, and the system releases it however the process exits.

At the start of servicio_mail, a small helper locks the directory, falling back to "." when stemp is empty. If the result is "ocupado", the service writes the message to both console and log and exits with status 1 before it touches the queue. Any other failure, such as a directory that cannot be opened, is only logged, and the service carries on. The test holds the directory from another process and queues a pending mail. It then expects exit status 1, the message, no query on xm_mail, and no mailer calls.